Drawing outlined text with a very large outline width is far too slow. Every ring of the outline redraws the text many times, so a huge width can stall painting. Widths above a sensible ceiling should be drawn at that ceiling, and the header should document the limit.

Right now DrawOutlinedText loops k from 1 to outlineWidth. On each ring it sets the outline colour and draws a copy of the text at every 30 degrees from 0 through 360. Both 0 and 360 are drawn, so one ring costs 13 drawings. The cost grows linearly with outlineWidth and has no upper bound. A careless or hostile caller passing a large width makes the paint pay 13 times that many text draws. I'll put a named limit in the header, next to the comment about the 13 copies, so callers can see it. In the loop I'll bound k by std::min(outlineWidth, MaxOutlineWidth), which needs <algorithm>.

I'd rather clamp than reject or assert. An overly wide outline still looks outlined, just thinner than asked. Zero and negative widths still skip the block through the existing outlineWidth > 0 test. A test should check that a width of exactly the limit draws every ring. It should also check that a larger width gives the same output as the limit.